Vosmira's language handling is rigid. A language setting without a translation, such as "fr", falls back to German texts. A brand-new installation always starts in German, whatever the system language. The only way to switch language is the two flag pictures in the configuration window. I'd like three things. A fresh start should follow the system locale, with German locales getting German and everything else English. Unknown settings should show English. Switching language should update every open window at once, the main window included. The configuration window should also offer a list of every language the program has a translation for. Existing setups whose config.dat has no language line should stay German, as they are today.

Today the windows carry German design captions and switch to English only when the setting is exactly "Eng". The old expectations show this. "fr" and anything unrecognised show "Beenden", and "Eng" shows "Exit". The first-start status line reads "Noch kein Logbuch gewählt". So German is the fallback for everything. It is also what someone with an English system sees on first launch, before any config.dat exists. Each language is effectively a hand-written branch. Adding a third language would mean touching every form.

The cause is that the captions are not translatable texts. They are literals chosen by comparing the setting. I am moving them to Qt's translation machinery, with the English text as the source string and German as a compiled translation. In the configuration form the labels go through QT_TR_NOOP with a fixed "TConfiguration" context and tr-aware helpers for title, text and tooltip. A setting with no translation then naturally shows the source text, which is English. That is why the "fr" case now expects "Exit", and the main window's "other" row expects "call search" and "Exit". Keeping the comparisons and just flipping the fallback would be smaller. But it would not give retranslation of open windows, and it would not let the language list come from what is actually compiled in.

There are two first-start cases to tell apart. With no config.dat at all, I map the system locale to a setting. Anything starting with "de" becomes "Ger", including forms like "de_AT.UTF-8". Everything else, including "C", becomes "Eng". In the test environment the locale is C, so firstStartLeadsToTheLogFile now expects "No logbook chosen yet" and the setting "Eng". A config.dat that exists but lacks the language line belongs to an existing user. For them the windows were always German, so the setting stays empty and the captions stay German. I must not write a language into that file just because it was read. The test builds such a file by dropping the last line of a generated config. It then checks that Button2 reads "Beenden" and that ProgramSettings.Language is empty.

The flag pictures keep working. After a click, the value on config line 13 must still be written, the file must still have 14 lines, and the dialog must stay visible. What is new is that the change must reach the main window immediately. So the test also checks Form1's Button2 caption, and that the language list's current entry follows the flag. The list is a combo box filled from the available translations, with the code as item data and the language's own name as text, e.g. "Deutsch" for "Ger". Choosing an entry must do exactly what the flag does: set the setting, write line 13 and retranslate. After choosing German, the dialog's title becomes "Konfiguration". I'll block the combo's signals while syncing it to the setting, so it doesn't re-fire on programmatic updates.

The available-language list should be derived from the translations rather than hard-coded. With English as the source language, it must still contain "Eng" alongside "Ger". The test pins it to exactly those two, in that order, and the combo count to 2.

Other forms' tests have to follow the same move. Their "other" rows now expect English, and captions that used to be design literals now come from translations. Once this is in place, each window's German texts still need a check against the compiled translation.